Every time the device area switches to a peripheral of another kind, it builds that kind's page from scratch and throws the old one away. Building a page costs several times what handing it a peripheral does, and moving back and forth between two devices is the commonest change. Pages should be reused for their kind's next turn, and the cross-fade should stay. While the old page fades out, it must not take clicks. When kinds change faster than the fade, every page must end either hidden or fully shown, never half faded.

Today showPeripheral calls makePage on every change of kind. If the area is visible, it snapshots the old page with grab() into a QPixmap, then hides it and deleteLaters it. paintEvent draws that pixmap at the old position, fading it out while the new page fades in through a QGraphicsOpacityEffect. When the animation finishes, the pixmap and the effect are dropped. Nothing survives a change of kind, so going mouse, keyboard, mouse builds three pages. I want a map from PeripheralType to page, filled on first use, with each new page hidden. Making a page then goes through a lookup, and a page that leaves is hidden rather than deleted.

Once the old page lives on, snapshotting it no longer makes sense. grab() costs a full render, and the page itself can fade out under a second opacity effect, driven as one minus the progress. That lets paintEvent, the QPainter include and the pixmap members go. The new page must be raised above the leaving one. The leaving page needs WA_TransparentForMouseEvents so no click reaches it mid-fade. It should also give up focus if it holds it, because a hidden widget keeping keyboard focus would be odd. The finished handler and a fresh switch both need the same cleanup: hide the leaving page, clear both effects and the mouse attribute, and set progress to 1. So that cleanup becomes one endFade. showPeripheral stops the animation and calls endFade before starting the next fade, so a rapid switch never strands a half-faded page. When the area isn't visible, the leaving page is hidden at once.

The test should pin down several things. The mouse page is visible and mouse-transparent during the fade and hidden afterwards, and the keyboard page then carries no effect. Returning to a mouse reuses the same page, hands it the new peripheral, and keeps the factory count at 2. A keyboard-then-mouse switch inside one fade leaves the keyboard page hidden, effect-free and no longer mouse-transparent, and the mouse page whole. The null-factory check now has to use an unseen kind such as a headset, since a mouse page is kept and would be found.